The CSV reader reads the next batch on a second thread while the caller works on the current one. That brings a thread start per batch and exceptions carried across threads through futures. It also needs a second table that is swapped in, and a separate end-of-text flag kept apart from the parser's. Destroying a reader halfway through still waits for a batch nobody will use. I want batches read on the caller's thread, only when next() asks for them. Batch contents, atEnd() and error behaviour should stay as they are, so the reader is easier to reason about and maintain.

Today next() has two paths. With m_batchRows at zero it fills m_table directly and returns. Otherwise, on the first call it fills m_table itself. On later calls it waits on m_ahead, which rethrows whatever reading that batch raised, and swaps the rows, spans and data of m_back into m_table. While the parser has not finished it then calls readAhead(), which starts std::async to fill m_back. When no thread can be had, readAhead() fills m_back on the spot and wraps the result or the exception in a promise. Because m_finished moves ahead while the next batch is read, there is a second flag, m_batchEnds, to tell atEnd() whether the batch in hand holds the last row. The future is declared as the last member so it is waited for before the tables go.

The overlap buys little and costs a lot. Each batch needs a thread, and each batch's fields now have two homes. The shared State is written from another thread, and feedLine goes through s.table to find the buffer it writes into. A reader dropped early still blocks in its destructor until an unwanted batch is parsed. An error in the text is found ahead of time and held until the next call, where it is rethrown.

I am folding fill() back into next(), so next() works on m_table directly. When m_started is set it clears rows and spans and resets used and rowFirst. It reserves room the same way as before and feeds lines until the batch is full and libcsv is between rows. Then it returns whether any rows came out. feedLine writes into m_table.data. readAhead, m_back, m_ahead and m_batchEnds all go, and so do the future, exception and system_error includes. I could keep one worker thread alive across batches instead of starting one each time. That would keep the double buffer and the cross-thread state, which is exactly the weight I want gone.

atEnd() can now return m_finished. Once next() returns, the parser has either reached the text's end or stopped at the batch boundary, so m_finished means "this batch holds the last row". That is what m_batchEnds meant. The m_batchRows == 0 path already behaved this way. The header case must survive. The first batch keeps rows that followed the header on its line when lines end with a lone CR. The m_started guard stays for that, and the first fill still skips the clear.

One thing needs a look. The State field s.table was set at the top of every fill, and feedLine no longer reads it. The callbacks onField and onRowEnd probably still use it to append spans and rows. So either it gets pointed at m_table once, where the state is built, or the callbacks change to reach m_table another way. Otherwise they would follow a dangling or null pointer. The header file drops the include and the members to match.

Tests should cover batches of a fixed size over a text that does not divide evenly. They should check that atEnd() is false until the last batch and true on it. A quoted field spanning lines should straddle a batch boundary and land whole in one batch. Invalid text should raise ConversionError from the next() that reaches it. A reader destroyed after one batch should need nothing more. The single-batch mode and the lone-CR header case should give the same rows as before.